Text recognition on long screenshots is slow. The whole page goes through the recognizer in one pass on a single thread, even on machines with idle cores. Tall pages, such as a long chat or settings list, should be read noticeably faster by using more than one core. The output must not change: every line comes back exactly once, in top-to-bottom order, and no text line is cut in half. Short images should behave as they do today. If the model cannot load or the image cannot be processed, the same failure messages should still be reported.

Right now `recognize` prepares the image and fetches the calling thread's engine from `threadEngine()`. It sets automatic page segmentation, turns off the inverted retry, and hands the whole prepared buffer to `SetImage` with the resolution it derives. Then it calls `Recognize`, walks the `RIL_TEXTLINE` iterator, and calls `Clear` to keep the model but drop the page. All of that runs serially on one engine, so the time grows with page height and only one core is busy.

An engine cannot be shared by several threads at once, so the parallelism has to come from several engines. `threadEngine()` already gives each thread its own engine, probably through thread-local storage. So I move the per-page work into a free function that reads one horizontal band of the prepared image on whatever thread runs it. `SetImage` accepts a start pointer and a stride, so a band is just `constScanLine(top)` with the full `bytesPerLine` and a height of `bottom - top`. No copy is needed. The prepared `QImage` passed by value into `QtConcurrent::run` is implicitly shared, and the threads only read it. I compute the resolution once and pass it to every band.

I split into horizontal bands, not columns or some other layout, because joining band results in order keeps the top-to-bottom reading order without extra work. The cuts cannot fall at evenly spaced rows, because a cut through a line would garble or duplicate it. The new `bandEdges` first marks each row as blank when no pixel in it is below 128 on the greyscale prepared image. For each ideal split point it then searches outward up to half a band's height for a blank row, expands to the whole blank gap, and cuts through the middle of it. If there is no gap within reach, or the cut would leave less than half of `kMinBandHeight` above it or below it, that cut is skipped and the two neighbouring bands stay one. The number of bands is the smaller of `kMaxBands` (4) and height divided by `kMinBandHeight` (240). An image shorter than two minimum bands therefore keeps a single edge pair and is read in one piece, as before.

The bands run on a dedicated `QThreadPool` capped at `kMaxBands` threads, not on the global pool. That way a recognition never queues behind unrelated global work. The engines live per thread, so when idle pool threads expire their engines go with them and memory does not stay pinned. The caller blocks on each future in order and concatenates the lines. If any band reports an error, I return failure with that band's message, which is one of the same two strings the current code uses. Each band still calls `Clear` on its own engine, so every engine keeps its model between pages.

`bandEdges` has to be declared as a public static next to `prepare`, `textLineHeight` and `scaleFor` so tests can call it directly. The file needs the QtConcurrent and QThreadPool includes, and the build probably has to link the Qt Concurrent module, which I still need to check.

The tests should pin down several things. A tall page of many identical-height lines gets more than two edges, and every interior cut row is free of ink. Extracting that page returns all the lines once, in order. A short blank image yields just {0, 100}. A solid-ink image 2000 rows tall, with no blank row anywhere, also stays {0, 2000}.